Two inspectors who edit the same record through the server can still lose one of their saves. The check that the stored record is unchanged and the write that follows are separate steps, so a second user who saves in between passes the same check, and the first write then silently overwrites that save. Each save must either go through or be refused with the usual "changed by another user" message, for customers and for measurements alike. The refused user keeps the input and holds no lock, so the other user can keep saving.

Today, when the dataset is not inserting and the connection is remote, `post()` calls `checkUnchanged()`. That reads the stored row and raises a DataError if it is gone or differs from the values read. After that the update runs, and only `rowsAffected() == 0` is treated as a conflict. Nothing holds the row between the check and the update. If user B's check, write and commit all fall into that gap, B's check still sees the old values, and A's update then writes over B's committed value without either of them being told.

The fix I want is to lock the stored row while checking it, a `SELECT ... WITH LOCK`, until the save commits. A second saver's own locking read then hits the server's conflict and is refused. I also considered folding the old values into the update's WHERE clause. That would mean reworking every update statement and comparing NULLs column by column, whereas `refreshStatement` already builds the keyed read, master parameters included. So I give it a `lock` flag and keep a separate `m_lockStmt`. That statement has to be reset in `onConnectionClosing` along with the others. If the check fails, the lock must be given back, which the failed-write cleanup should already do by discarding what is pending in the transaction. That still needs a look, because the test depends on it.

To test the race deterministically, I need a point inside `post()` between the check and the write where a second user can act. A public `onSaveStep` callback with a `Checked` step does this. It fires only on the shared path, after `checkUnchanged()` and before the write. A `Written` step, after the write and before the commit, serves the lost-answer test the same way.

The test runs two modules, `a` and `b`, against the same database. It covers a customer (KUNDEN, simple ID) and a measurement (PRUEFSCHRITTE, reached through `dsetPrueflinge` and located by PRUEFUNGEN_ID, so the master parameters of the locking read are exercised). A edits the field to "von A" and B to "von B". In A's `Checked` step, B posts. B must throw Abort, and exactly one message must appear, starting with "Der Datensatz wurde inzwischen von einem anderen Benutzer". I match only the prefix, since the conflict wording may differ from the plain "geändert" text. After that, A must be in Browse, B must still be in Edit with "von B" in its buffer, and a fresh transaction must read "von A" from the database.

The edge cases come next. When B retries, the stored value now differs from what B read. B must be told the record was changed, with exactly one message, and the stored value must stay "von A". The retry also must not leave B holding the row. I prove that by having A edit and post "wieder von A" and expecting no message at all, then checking the database. At the end of each case B cancels, so the next case starts clean. I read the stored values in a separate transaction that commits, so that no lock of mine skews what the modules see.

The lock only exists on the shared path. Inserts and local connections stay as they are. A conflict raised by the server comes out as an `fb::Error`. It goes through the same handling as other write errors, discarding the failed write, showing `errorText(e)` and throwing Abort, unless `lostConnection` treats it as a dropped link. I should check that a lock conflict is not mistaken for a lost connection.